Several forms each carry a private copy of the same small helpers. One reads a named field from a suite record. In the template check and template import forms, another turns the FCountPrice code into the costing-method label, 计划成本 for 2 and 实际成本 otherwise. The history and voucher preview forms also carry their own record-text and list-enumeration helpers. These copies can drift apart, and the labels are kept in more than one place. The wanted outcome is a single shared definition that every form uses, with no change to what the template check tree displays.

The template check form has its own `Field(record, name)` in an anonymous namespace. It calls `platform::Get(record, "Value", {Variant(name)})`. Next to it sits `MethodName(int16_t)`, which returns "计划成本" when the code is 2 and "实际成本" otherwise. `RunCheck` uses these to build each node caption. It reads FTplType, FInterID and FText for every record, and FTplTypeName when the type node does not exist yet. When FInterID is non-zero it also reads FBillNo and FName and maps FCountPrice. The import form repeats both helpers. The history and voucher preview forms repeat `Field` and also define `Text` and `Records`. Nothing is wrong with the behaviour. The problem is that the same logic lives in several places.

I am moving this into the platform layer. The record accessor goes in `platform/records.h` as `RecordValue`, with `RecordText` and `ListItems` beside it for the forms that need them. The costing label goes in `platform/costing_method.h` as `platform::CostingMethodName`. I could instead keep a local `Field` that forwards to the shared one, but I would rather not. Calling `RecordValue` directly through a `using platform::RecordValue;` makes it obvious where the accessor lives, and the old name simply goes away. In this file the rest of `RunCheck` stays as it is: the type nodes, the `perType` counts, `problems_` and the rule that uses only FText when FInterID is 0.

Edge cases. The shared `CostingMethodName` must keep the exact mapping, 2 to 计划成本 and anything else, including 0 or missing, to 实际成本. I also need to check what parameter type it takes, since `ToInteger()` feeds it here and the old helper took `int16_t`. `RecordValue` must still call `Get` with "Value" and the field name, so a missing field behaves as it did before. A test should feed records with FCountPrice set to 2, to 1 and to some other value, plus one record with FInterID 0. It should then check the captions exactly, including the spacing and the " (" and "): " separators.